Several test suites each rebuild the same small helpers. One collects the factory preset names from FactoryPresets::presets. Another scans a preset's values for a parameter ID. In the Ardour LV2 test the scan is an inline loop that silently falls back when nothing matches. In another test it returns 0.0f on a miss, which can hide a missing parameter. I want these shared in the common preset fixtures, so every test reads preset names and values the same way and a miss is visible rather than quietly turned into a number.

In the Ardour test, building the port arguments means looping over preset.values for each parameter. The value starts as secondSet and is replaced by presets::elsewhere when the paramID matches. Checking the reopened session repeats that scan with an EXPECT_EQ inside. The test also builds factoryNames by hand from FactoryPresets::presets. The metadata test and the render tool test repeat the same name loop. The FactoryPresets test has a file-local valueOf that returns 0.0f when nothing matches. That is the worrying case: a parameter no preset sets would quietly be treated as zero.

The fixtures header already holds presets::elsewhere, so I'll put names() and valueOf there. valueOf will return a pointer to the matching Value, or nullptr. That keeps "not set" apart from a real zero. Per its comment, the only parameter no preset sets is `program`. In the Ardour test, a null result falls back to secondSet, so behaviour stays the same. The reopen check only asserts when the preset has a value, which matches the old loop as long as IDs aren't duplicated. The old loop kept the last match, while valueOf returns the first, so duplicate IDs would now behave differently. In the FactoryPresets test, program is branched on first, so dereferencing ->value is fine there. The other tests need PresetFixtures.h in place of FactoryPresets.h, and the old local valueOf has to go.

No new test is needed. The existing ones should pass unchanged. Preset name lists still compare after sorting, or in list order for --list-presets. Ardour should still show each preset value exactly after reopening.